Every frame, the timer handler fills the whole surface with black before the sprites draw. In the race, the first thing drawn is a road background of opaque tiles that overwrites every pixel anyway, so the clear is a full-surface memset that buys nothing. It should be skipped exactly when the first draw is known to overwrite the whole surface. In every other case, including hidden maps, gaps, empty or transparent cells, and other sprites drawn first, the frame must still start black.

Right now `TSprite::DrawTree` decides inline whether to call `DrawSelf`: the sprite must be visible, have an engine, and have a non-empty box that overlaps the engine's surface rect. The form's timer fills the surface with 0 on every tick. To skip that fill safely, the engine has to answer a question before drawing: will the first sprite in draw order write every pixel? I'll move the visibility and overlap test into a `DrawsSelf` query, so that the drawing path and the prediction can't drift apart. The engine itself draws nothing, so I look at the front of its draw list. If that is a `TBackgroundSprite` that draws itself and `CoversSurface`, the clear can be skipped. Anything else answers false. A plain sprite lower in Z, placed ahead of the map, must defeat the skip even if the map would still cover everything.

`CoversSurface` has to walk the cells that `DrawSelf` would draw over the surface. It fails on a bare edge, an empty or negative chip, a pattern index that doesn't exist, or a pattern with a transparent pixel while the picture is keyed. A transparent cell lying off the surface doesn't matter. I'll share the cell walk through a template helper, and make the method virtual because subclasses draw differently. `TDXSpriteEngine` gates the query on the display being initialised. The form also checks `CanDraw` and that the root's surface is the one being cleared. A test should pin each of these cases, and also check that whenever the engine reports the surface covered, no pixel of a sentinel fill survives the draw.